The text table's header writes the tune's name, author and copyright as raw Latin-1 bytes, although the table is meant to be UTF-8 text. Accented names come out garbled, and control bytes pass straight through. The table header should decode these texts the same way the XML output already does.

Right now xmlText does two jobs in one loop. It escapes &, <, > and " for XML. It also turns each Latin-1 byte of 0x80 or above into a two-byte UTF-8 sequence, and it drops control characters, meaning bytes below 0x20 and 0x7F. The table's headerText needs the same Latin-1 decoding for run.name, run.author and run.copyright, but it should not get the XML escaping. Copying the loop would leave two places that can drift apart. So I'm moving the decoding into a shared helper, utf8FromLatin1, declared next to the other text utilities. xmlText will first decode, then escape the result.

Running the escaping over the decoded text is fine. The UTF-8 continuation and lead bytes are all 0x80 or above, so they can never match the four ASCII characters being escaped. xmlText's output should stay byte-for-byte the same. A test should pin that down with a string that mixes &, a 0xE9 byte and a tab. It should also check that the table header shows é as UTF-8 and drops control bytes.